When a writer is killed part way through an index change that touches several blocks, the index file can be left half-updated, and today we can't reliably tell that from a finished file. Such an index should be recognised on the next open and rebuilt. Finished files must stay exactly as other dBASE-style readers expect, so those tools keep working.

Today the header word at +8 is always written as 0. An interrupted write is signalled only by setting the file's modification time back to the epoch (DateIndexBack), which IndexDatedBack then checks. That flag lives outside the file. A copy, a backup tool or anything that touches the file can probably clear it or set it by accident, and utimensat can fail without anyone noticing. I'd rather keep the mark inside the index itself. The word at +8 suits this because it is always 0 in finished files and other readers ignore it. I'll name the offset next to the other header offsets and note in the layout comment that 1 means a change is under way. The marker stays 0 in every finished file, so the format does not change for anyone else.

The mark is set by writing just that word before a change begins and cleared after it ends. WriteHeader has to write the current change state rather than a literal 0. Otherwise a header rewrite in the middle of a change would wipe the mark. Beginning a change twice should be harmless. While a change is open, our own mark must not count as another writer's. The old date-back helpers go away, so their callers still need a look and must switch to the new soundness check.

Tests should cover three cases. Stopping after a change begins leaves the word at 1 and the file is reported unsound. A completed change leaves it at 0. A header rewrite during a change keeps it at 1.